Several source files don't match the formatting style we want. Bodies of anonymous namespaces start at column zero instead of being indented, and many lines are longer than our column limit. Examples are the cover-drawing helpers and the png_set_IHDR call in the cover writer, the library scanning helpers, the certificate code and the fault-switch parsing. Running the formatter over the tree therefore produces noisy churn, which buries real changes in review. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In the cover writer, everything inside the anonymous namespace sits at column zero: CoverSize, DrawCover and the small OpenFile wrapper that opens a file for writing and throws a Failure of kind Io when it can't. Several lines run past the column limit. These include the initialisers for the first and second colour arrays in DrawCover and the png_set_IHDR call in WritePngCover. The same two patterns show up elsewhere: MakeId, LowerAscii and SortedEntries in the library scanner, Check and IsIpAddress in the certificate code, and the FlagNames and ValueNames arrays plus ParseCount in the fault-switch parsing. Any formatter run touches all of these, so they should be brought in line once, in one sweep.

I'll let the formatter do the work instead of editing by hand, so the result is exactly what later runs produce and stays stable. Hand-wrapping would likely disagree with the tool in small ways, such as where a continuation starts or where a binary operator lands when a line breaks. Reformatting only the lines that are too long would leave the namespace indentation mismatched, and the next run would churn those lines again. One full pass over the affected files is cleaner than partial edits.

The change has to be whitespace only. I'll watch the spots where wrapping happens inside expressions. In DrawCover, the colour array initialisers split across lines, and the static_cast operands must keep their order. The long string concatenation inside throw Failure(...) in ParseCount breaks around +, and no literal may be split or changed. The png_set_IHDR arguments wrap with the same order, so the PNG header stays the same: RGB, 8-bit, not interlaced, default compression and filter. Comments such as the one above MakeId get re-wrapped, and their wording must stay the same. The closing "} // namespace" stays at column zero, while the contents move in by one level.

Nothing else in the code needs to change, since no identifiers, signatures or logic move. Any other file the formatter flags is probably worth including in the same sweep so a formatting check passes cleanly across the project. I'd still look at whether headers or test sources carry the same issues.

No new behavioural test fits here, because behaviour is unchanged. What matters is that the build still succeeds, the existing tests still pass, and a diff ignoring whitespace comes out empty. The cover tests are the most useful of those: if they compare the written PNG against expected pixels or dimensions, a passing run confirms that DrawCover and WritePngCover kept their output. Finally, a formatter check in dry-run mode should report no remaining differences, and that is the check to keep running so the files stay in this shape.